When another program renames a file or subfolder inside a listed folder while a shred run is going, the run quietly treats the missing entries as gone. The renamed files survive on disk with their contents intact, and the result still shows no failure for them. Users think their data was destroyed when it was not. The run should look again where the entries were listed. Any survivor it finds there should be reported at its current path as moved during the run and not shredded. If the listed folder itself is gone, the result should say how many listed files cannot be confirmed destroyed.

Today an entry that is not found when its turn comes counts as vanished. In `Record`, the `EntryOutcome::Vanished` case simply breaks. In `OpenFolder`, a folder that fails with ENOENT records nothing, on the belief that "a vanished folder took its entries with it". Both cases assume deletion. Renaming also makes an entry vanish from where it was listed, and a file renamed that way keeps its data. The run then reports success for a path whose contents still exist under another name.

I want to remember every such miss per result row, keyed by the identity we listed (device and inode), and then search for those identities once the run ends. A simpler option would be to flag every vanished entry as a failure. That would turn genuine deletions by others into noise, and it still would not tell the user where the data is now. Searching by dev/ino inside the listed root lets me report the survivor at its real path with a new `MovedDuringRun` kind and say nothing about entries that are truly gone. To do this I need to know each target's root. `List` will store it in `Target`: `m_lastRoot` for a listed file with `tree` false, or the `AddRoot` index for a listed folder with `tree` true. A listed file only needs its own folder searched, not the folders below it.

`Record` currently takes a `ShredResult&`. It has to take the row plus dev and ino so that the vanished case can call `Missed`. The callers in `RecordBatch`, `LeaveBatch` and `Destroy` pass `member.row/dev/ino` or `entry.ino`. `OpenFolder` also switches to a row and records the entry as missed on ENOENT, using `m_devices[entry.device]`. The misses go into a `std::set` of (row, dev, ino) tuples. That removes duplicates and groups them by row, so `FindMoved` can take one row's run of entries into a missing set in a single pass.

`FindMoved` runs only when `going` is still true after the last batch. A cancelled run does not search. It reopens the root through `m_folders.Open`. If that fails, the listed folder itself was moved. Then the best I can do is one `Moved` failure on the root path carrying the count of missing files as detail, which the text layer renders as "N files could not be confirmed deleted". For the walk, I avoid keeping a descriptor open for every level. I store name paths and reopen each one from a dup of the root, step by step, with O_NOFOLLOW | O_DIRECTORY, so a symlink swapped in cannot lead the search outside the tree. Subfolders are only pushed for `tree` targets and only when they are on the root's device, so mounts are not crossed. I stop early once the missing set is empty. I use `fstatat` with AT_SYMLINK_NOFOLLOW and skip names that fail to stat. Folders are never matched against the missing set, only non-folders.

Edge cases: if a renamed subfolder's first file is processed and found missing, the folder open fails with ENOENT and the entry is marked missed. Its siblings in the same folder probably hit the same path on their turns, so each one gets recorded. A file that was moved out of the listed root entirely stays unreported, which is consistent with it no longer being under the path the user named. The path joiner has to avoid a double slash when the root is "/".

Other files have to change along with this. I need a `MovedDuringRun` enum value after `Moved`, a Chinese text for it, and a detail-aware `Moved` text. The result-text test has to count kinds up to the new last value. The `<set>` and `<tuple>` includes go in the header.

The test should rename, at the first write of a large file `top/a`, either a subfolder `sub` holding two files or a single file `v1`. It should then assert that the result is not complete, that every failure is `MovedDuringRun`, that each reported path exists, and that the sorted reported paths equal exactly the survivors at their new names.